When a converter refuses the IP configuration request but sends error code 0, the dialog shows only the converter's own text with a trailing newline and then closes as if the change had been applied. The user loses what they typed and cannot tell that anything failed. Such a refusal should be treated like any other failure: the dialog stays open with the user's entries, and the box says the converter refused the request, followed by its text if it sent any. The converter's text comes from any host on the LAN, so the box must show it as plain text and never render it as markup.

Today CConfigIP::OnOK sends the request and then calls ReportResult. ReportResult has three branches. A nonzero engine status code gives the "An Error occured while setting the converter" box and keeps the dialog open. A negative result with no status code gives the no-answer table text and also keeps it open. The remaining case is a converter answer with the result flag set but error code 0. That case shows status.text plus a newline and returns true, so OnOK closes the dialog with kIdOk. The existing test ARefusalWithoutAnErrorCodeShowsTheConvertersTextAndCloses locks that behaviour in. The behaviour is wrong: a refusal is a refusal whatever the code, and closing with OK tells the caller the address was set.

I want a single rule. Only a result of 0 closes the dialog, and everything else reports and returns false. I am folding the reporting into one Apply step that returns whether the request was accepted. The wording of each failure moves into a shared helper, lan::FailureText, which takes the status, the result and the verb ("setting" here, "rebooting" for CReboot). That way both dialogs word the refusal the same way, and I stop keeping two copies of the same three-branch logic. The new branch reads "The converter refused the request." and adds a newline and the converter's text only when that text is not empty. That gives a clean message when the converter sends nothing.

The second concern is how the text is displayed. platform::ui::MessageBox builds a QMessageBox with the default text format, which is AutoText. AutoText renders anything that looks like rich text. Text from a converter, a file or a console reply should never be read as markup, so the seam should set Qt::PlainText on the box. I could escape the text at each call site instead. That is easy to forget, and it would also change what the recorded boxes in tests contain, so setting the format once in the seam is the better fix.

In the tests, the refusal cases move into AFailureKeepsTheDialogOpenWithWhatTheUserTyped. That needs a module field per case, because the refusing module is Converter() with the Forced outcome mode and a forcedOutcome of result flag 1, error code 0 and a message. A small RefusingWithoutACode helper builds it. One case keeps the single-byte "Occup\xe9". The expected text is the refusal line, a newline, and "Occupé", so the decoding of 0xE9 still gets checked. Another case has an empty message and expects the bare refusal line. The wrong-password and silent cases keep their expected boxes unchanged. The loop now starts and records the case's module rather than always Converter().

For the plain-text check I need the real QMessageBox, not the recording handler, so the test clears the handler with SetMessageBoxHandler({}). A zero-interval QTimer polls QApplication::activeModalWidget until it is a QMessageBox. It then records textFormat() and text() and presses Return to dismiss the box. Because a failure now leaves the dialog open, the modal body has to end it itself with EndDialog(kIdCancel) after Apply. The message is "<h1>x</h1>". The test expects the shown text to be the refusal line followed by that markup verbatim, and the format to be Qt::PlainText. The format is held in a std::optional so that a box that never appeared fails the check clearly.

Other parts change alongside this. The seam now parents its boxes and file dialogs to an owner window instead of QApplication::activeWindow(). The password's length limit moves from the edit control's character count to a byte check at send time. CReboot loses its own ReportResult in favour of the shared text. Those need to compile and behave consistently with these tests.